The m28 bench search does not start from a clean slate. It copies the FEN board into whatever position and search state the last run left behind, and it clears only part of that state. Its progress output goes to a module-level stream of its own, not to the shared search control. So a bench result can depend on what ran before it in the same process, and m28 drifts from the way m31's bench is set up. I want each m28 bench call to start from a fresh position, search state and control, so its node count is reproducible.

Today `bench_first_move` in m28 sets `progress_stream` to the sink and copies `PL` and `WYJ` into the existing `POS`. It then starts the history, calls `wstawstan()` and `reset_search_state()`, and works with free globals such as `L`. Everything else in the position, search and control state keeps whatever the previous bench or game left there. The white/black split is written out four times, as two ternaries and two if/else pairs. The root code in the other file is moving the search globals into a `SEARCH` struct. It drops `progress_stream` in favour of `CONTROL.thinking`, and `search_root` now takes the repetition check as a parameter. This file has to follow all of that.

My plan is to assign `POS = Position{}`, `SEARCH = SearchState{}` and `CONTROL = SearchControl{}` at entry, then set `CONTROL.thinking` to the sink. Resetting the whole struct replaces `reset_search_state()` and covers fields that the old call may have missed. I could keep a narrower reset function, but that is the kind of gap this task is about. `CONTROL` has to be reset before `thinking` is set, or the reset would wipe the sink. At the end I set `thinking` back to stdout. `CONTROL.post` and `CONTROL.analysis` also come back at their defaults now. That probably matters for whether bench prints anything at all, and I should check it against what the callers expect.

I'll move the search body into a `template <Side S>` helper in an anonymous namespace, named `search`. The helper runs `start_depth(12000)`, zeroes `SEARCH.L`, generates the legal moves, presorts the root, calls `begin_root` and `search_root` with `older::czypotrojne`, and writes the move text. This matches the shape m31 is taking and removes the repeated ternaries. The call becomes `older::wstawstan(R)`, relying on `older::start_history()` having left `R` at 0 as its comment says. Because that's a fixed 0 rather than the side to move, I should confirm it is still right for a Black-to-move FEN. The includes change to `control.hpp` and `m28/state.hpp` in place of `m28/search.hpp`, and `<cstring>` moves to the top.

A test should run the m28 bench twice on the same FEN in one process and expect the same node count and move both times. It should also run the bench after an unrelated search to make sure leftover state no longer shifts the result. One case should have Black to move so the `Side::Black` instantiation gets covered.